When a picture file is damaged, the decoder prints its own complaint to standard error. It does this even though the library's log level is turned down. The tool already reports the problem in its own words, so the user sees two messages for one fault, and one of them is raw library noise. Reading a damaged picture should produce only the tool's own message.

Today read_picture loads the file's bytes, wraps them in a one-row CV_8UC1 cv::Mat and calls cv::imdecode inside a try block. On a broken image, the decoder writes its own text straight to std::cerr. The file includes OpenCV's logger header, probably to quiet the library's logging. That setting does not reach this text because it bypasses the logger. Changing the log level further won't help. What works is swapping std::cerr's stream buffer for an ostringstream while the decode runs. I'll use a small RAII guard, created at the top of the try block, so the saved buffer is put back on normal return and when an exception unwinds out of imdecode into the catch. The guard must be non-copyable, or a copy would restore the buffer twice.

The swap only catches writes made through std::cerr. Output sent by a C codec directly to stderr with fprintf would still get through; that needs a look if any complaint survives. Redirecting cerr is also process-wide, so another thread writing to cerr during a decode would lose its text. A test should feed a truncated image, check that nothing reaches std::cerr, and check that cerr works again afterwards.